Two entry points in the driver, `run` and `show_still`, each contain their own copy of the sequence that points the screen at page 0, opens the display with the "Orvo - Esc to exit" title at the page size, and on failure prints the reason and undoes the setup. The copies have already drifted: only one carries the comment explaining the cleanup. This should live in one place so the two paths cannot diverge, with the same behaviour and exit code as today.

Right now `run` and `show_still` both call `frame_store::point_screen_at_page0()` and then `display::open` with the same title, `kPageWidth` and `kPageHeight`. If the open fails, both print "can't open the display: " followed by `display::failure_reason()` to stderr, call `frame_store::free_slots()` and `display::close()`, and return 1. The bodies are identical apart from the comment in `run`, which says no slot was loaded and the music never started, so closing the display is all there is to undo. That is duplication waiting to drift, and the comment is the first sign of it. I'll move the block into a file-local helper in an anonymous namespace that returns a bool, carry the comment with it, and have each caller return 1 when it fails. Each caller keeps its own `return 1`.

An alternative is a helper that returns the exit code directly. A bool keeps the decision visible at each call site, and it keeps `show_still`'s separate exit code 2 for a bad time list distinct. What runs after a successful open stays as it is in each caller: `run` clears the screen page and presents it, and `show_still` clears slots and loads pictures. A test should check that a failed open still returns 1 and prints the same message from both entry points. The song-loading message in another file is being pulled into a shared function in the same spirit, but nothing here depends on that.